Today every answer from kintone that is not a success, and not a 429, 502, 503 or 504, is reported as a refusal. The same goes for unreadable answers and for answers in the wrong shape. That includes a 500 or 520, a proxy's or captive portal's HTML page, and an API gateway's bare {"message"} body. Callers treat a refusal as proof that kintone itself saw the request and turned it down, so these other cases get the wrong handling. Only kintone's own error object with a 4xx status should count as a refusal. Every 5xx should count as "not now". Anything else should be reported as an answer that is not kintone's.

Right now `interpret` turns an HTTP response into either parsed JSON or a problem text. A separate `causeOf(const HttpResponse&)` then classifies the failure. It gives NoAnswer for a curl error and Unavailable for 429, 502, 503 and 504. Everything else becomes Refused. So a 500, a 520, a 302, a 201, a body that doesn't parse, and a 400 from some gateway in front of kintone all land in the same bucket as a genuine kintone validation error. The shape checks also call themselves Refused: `wholeAnswer`, `getFormFields`, `getUsers`, `getRecords`, `readCursorPages`, and the cursor and user page helpers. The trouble is that Refused is the one cause callers are meant to trust as "kintone has seen this and won't take it".

I'll add a new enum member, Unexpected, for answers that come back but are not kintone's. That covers non-JSON, the wrong form, and an error status without kintone's error object. Refused then narrows to a 4xx that carries kintone's error object, meaning a string "code" and a string "message". A gateway's body with only "message" is not enough. Requiring "code" as well is the cheapest marker I have that the answer really came from kintone, and it needs no list of kintone's error codes. Unavailable widens to 429 and the whole 5xx range. Any server or gateway failure means "try later", and picking out 502 to 504 was arbitrary.

I'll fold the cause into `interpret` itself, so `Answer` carries it next to the problem text. Classifying needs the parsed body, and `interpret` already parses it, so a separate `causeOf` would only parse again. The new `causeOf(status, parsed)` takes the optional parse result. The cursor-page path also calls `interpret` when a status isn't 200, so it picks up the same cause. Answer's cause defaults to Unexpected. The success path never reads it, but a safe default is better than Refused.

Some edge cases need care. An unparseable body with status 503 should still be Unavailable, so the cause has to be computed before the early return for unreadable answers. A 4xx with kintone's object but an empty message is still Refused: the shown text falls back to the status text, but the cause is unaffected. A 2xx other than 200, or a 3xx, carrying kintone's object is Unexpected, because only 4xx counts as a refusal. A 429 wins over everything else. A curl failure stays NoAnswer.

Every place that used Refused for a shape failure moves to Unexpected. In this file that is `wholeAnswer`, `getFormFields`, the users page in `getUsers`, the cursor id in `getRecords`, and the cursor id check in `readCursorPages`. Elsewhere it means CursorPages' parse and shape failures, the UserPages offset overflow, and the UserPages::Page default cause. The enum comment should say plainly that only Refused proves kintone declined the request. Any caller that switches on FailureCause probably needs a look for the new member.

Tests should pin the full status matrix: 201, 302, 400, 401, 404, 429, 500, 502, 503, 504 and 520. Each status should be tried with kintone's error object, with a gateway's bare message, and with bodies that have no text message. Only 4xx with kintone's object should give Refused, and 429 or any 5xx should give Unavailable. A 200 in the wrong shape should now give Unexpected. The expected-cause helper in the update tests has to follow the same rule, including its own check for "code" and "message".